The round-trip fuzzer can miss a real bug. When a document is saved, an element's text is taken straight from the loaded file wherever it already matches what the element writer would produce. So if a writer drops or garbles a value, the copied text still holds it. Saving, reloading and comparing values then looks fine. I want the fuzzer to also require that a loaded document saves to exactly the text the writer produces from the document's fields alone. A lossy writer must then abort the run and show the first line that differs.

Today the harness builds a `TSpecification` around a fresh `pugi::xml_document` and loads the input. It records every value through `fixtures::EveryValue`, then saves to `saved.tvk` and reads that file back. It reloads it and requires the values, and later the file bytes, to match. Every one of those checks passes through the saved file. Because the save reuses an element's text from the loaded file where that text is already the writer's, the file can carry values the writer itself never produced. A writer that forgets a field is covered by the preserved text on every path the fuzzer looks at.

What I need is a second rendering of the same document in which nothing comes from a file: every element is written anew from its fields. I can get it by calling `document.XML_SaveData()` and serialising the DOM the document owns with `SaveXmlText`. That function comes from the XML values header, which probably needs to be included and still needs a look to confirm it is exported. The document takes ownership of the DOM through a `unique_ptr`, so I keep a raw pointer to it in the harness next to the document. The harness owns the document, which owns the DOM, so the pointer stays valid for the whole run.

I would rather not add a "never preserve" switch to the real save path. That changes program code only to serve a test, and it would stop exercising preservation at all. Comparing field values alone would not help either, since the lost value is exactly what the preserved text hides. Comparing the writer's text with the saved file catches the bug directly. Preservation is only allowed to keep text identical to the writer's, so the two must agree line for line. The saved file is compressed, so the comparison has to use its inflated text. `fixtures::InflatedFile` needs checking, or adding if it is missing.

Order matters. I take the writer's text after recording the loaded values and before the real save. I need to confirm that running `XML_SaveData` first does not change what the following save decides to keep from the file. If it did, the check would compare the writer against itself. I split both texts on newlines, so the failure report names the first differing line rather than just aborting.

That means `checkSame` must accept byte-array lines as well as string lines. I make it a template over the line type, with a small `shown` overload that turns either kind of line into printable bytes. A missing line is shown as "(none)", as before, and the existing string comparisons keep working unchanged. The new check should fail on any input where a writer leaves out a stored value. It should pass on every input that already loads cleanly, which also pins down that preservation never keeps text the writer would not write.